The two-block AVX2 SHA-256 message schedule is slower than it needs to be. Each call computes the small sigma1 terms for the next four words over full vector registers. It pays for full 32-bit rotations and then zeroes half of each result. This step is on the hot path for every pair of blocks hashed. I want the schedule to produce the same words with noticeably fewer vector instructions, and the digests must stay bit-for-bit identical to the existing scalar and single-block paths.

Today `sched8` builds the four new schedule words for two blocks, one block per 128-bit half. It adds `x0`, the t-7 words and `sigma8<7, 18, 3>` of the t-15 words. Then it adds the sigma1 terms in two steps. First it shifts `x3` right by 8 bytes, so words t-2 and t-1 sit in slots 0 and 1 with zeros above, and applies `sigma8<17, 19, 10>`. Then it shifts the partial sum left by 8 bytes and applies it again, so the new words t and t+1 feed slots 2 and 3. Each `sigma8` call does two `ror8` rotations, each built from shifts, plus a shift and two xors, about nine operations. Half the lanes it processes are zeros, and their sigma is zero.

There is a cheaper form. If a 64-bit lane holds w:w, a 64-bit right shift by 17 or 19 leaves ror(w,17) or ror(w,19) in the low dword. So sigma1 becomes one 32-bit shift by 10, two 64-bit shifts and two xors, five operations. I duplicate the words with `_mm256_shuffle_epi32`. Immediate 0xFA gives dwords 2,2,3,3 of `x3`, and 0x50 gives dwords 0,0,1,1 of `sum`. The results then sit in words 0 and 2 of each half. The upper dword of each 64-bit lane is garbage, because the 32-bit shift by 10 and the 64-bit shifts do not agree there. So it has to be discarded, not masked loosely. A `_mm256_shuffle_epi8` compacts bytes 0–3 and 8–11 into words 0,1 (or 2,3) and uses -1 entries to zero everything else. That keeps the addition from touching the other two words, as the zero-filled byte shifts did before. `vpshufb` and `vpshufd` work within each 128-bit lane, so the two blocks stay independent, which the header comment should now say. I keep `sigma8` for sigma0: the t-15 words come from `alignr` and are all distinct, so duplication buys nothing there. The two shuffle masks are constants, and the compiler will probably hoist them out of the unrolled callers.

The dependency order must not change. The second sigma1 reads `sum` after the first addition, because words t+2 and t+3 depend on the freshly computed words t and t+1. I also need to check that the single-block `sched4` path agrees. It probably could use the same trick, but that is separate.

For tests, I want digests of many multi-block messages through the two-block AVX2 path compared with the scalar implementation. The inputs should include random data and inputs whose bits differ between the two blocks of a pair, so any cross-lane mixing shows up. Standard test vectors long enough to fill several block pairs would also catch a wrong shuffle immediate or mask byte.